The Doming window gives no idea of how long a job will take. Before a run there is nothing to tell an operator whether it takes a minute or an hour. During a run the layout view shows which part is in work, but not how much time is left. The window should show an estimated total duration before starting and the remaining time while the job runs.

The form already recomputes the visit plan in Auftragsplan_zeigen and marks the part in work in Teil_beginnt. Those two points are where an estimate belongs. The new label sits under Auftragsbild, so the layout view has to give up some height. Before a run it reads "geschätzte Dauer: …". Once a part begins it switches to "noch …", using the part's index in the visit order. The estimate depends on things the job record alone does not carry: which start tab is active, the reference run, ModusKora, the manual start position, and for HPGL jobs the contour itself. So I keep the parsed HPGL table in the form and refresh it wherever the file is read or cleared. After a command finishes I re-run Auftragsplan_zeigen, so the label goes back to the total instead of keeping a stale "noch".

In the existing abort-and-resume test I want to check two things. After editing a field, the label should read "geschätzte Dauer: 00:0", meaning a short point job shows a total under ten minutes. Once the eighth part is in work, it should start with "noch ". The German, English and Polish texts also need entries in the text table.